Today nothing stops a second copy of the program from starting on a database that another running copy already uses. Both copies then log in with the same identity and push the same journal twice. I want the second one to end at its start with exit code 1, before it touches the database. Its log should name the database and the first program's process id, and it must leave the first program and its simulator pipe alone. Once the first program is gone, even if it was killed, a new start must go ahead normally.

Right now CommonApplication logs the database file and builds the DB::Manager. It then opens the database and exits with 1 only if the open fails, and after that it warns if others can read the file. Nothing checks whether another process already runs on the same file. Two programs on one database would share an identity and a journal, and nothing I can see prevents that from quietly corrupting state.

I'll take a DB::DatabaseLock on the database file before the manager is constructed and keep it as a member for the program's whole life. I'll declare it before mDatabaseManager, since members are released in reverse order of declaration, so the lock outlives the connection. If the lock is held by another process, I log ":: the database \"<absolute path>\" is used by another program (process N): this one ends", or "its process id unknown" when the holder id isn't positive, and exit with 1. The lock has to be tried before opening. Opening first, as the readable-by-others warning does, would already touch the file.

A lock that fails for other reasons is different. I handle it only after the open succeeds, so an unopenable database keeps its existing message and the lock failure is reported only for a database the program could otherwise use. The absolute-path string is now built once and shared by all three messages. I reset the lock before exiting on an open failure. Whether the lock survives a killed holder depends on how DatabaseLock is built, and I still need to check that part. The test will check it.

The test starts a first program with the simulator serial port and waits for the master-SSL line and the simulator.in pipe. It then runs a second program to the end. The second must exit normally with code 1, log the exact line with the first program's pid, and never reach the master-SSL line. The pipe must still exist and the first program must still be running. Finally it kills the first program and starts a third. The third must reach the master-SSL line without the "used by another program" text, which shows the lock really dies with its process.